Looking up the symbology for a barcode type allocates on every call. It builds a full string of the type's text, then a second filtered string, and then upper-cases it. This lookup sits on the path of every barcode creation, and hosts call that path often, so it should not cost heap allocations. Matching results must stay the same.

Today BuscarSimbologia turns the type into a std::string with ValorAString. It then filters that through SoloLetrasNumerosAscii into another string, upper-cases ASCII letters in place, and compares the result against each row's forms. Creation goes through this lookup each time, so that is at least one allocation per call just to find a table row. That is wasteful next to the encoding work, which a Crear benchmark now measures. Instead I can read the type through ValueToTextView with a scratch string, keep only ASCII letters and digits with IsAsciiLetterOrDigit, and fold them into a 16-byte stack buffer. A string_view over that buffer is then compared with the forms.

The cap is the subtle part. Once a seventeenth kept character arrives, I return nullptr, on the claim that no form is that long. That claim still needs checking against every entry in Simbologias. Non-alphanumeric characters are skipped, so a long type full of punctuation still matches, and an empty fold still yields nullptr. Tests should pin down mixed case, separators such as "qr-code", an empty or all-punctuation type, a non-string Value, and a type whose letters and digits number more than 16.